The restructure passes are written in C++, but they still reach each other through Python attribute lookups on the class object. Recursing into child statements uses `cls.attr("reform_Stmt")`, resolving a dotted name uses `cls.attr("convert_import_name_str")`, and reading a declared C type uses `cls.attr("get_cdef_type")`. Every one of these calls goes by string name, and the spellings are repeated across many files. A renamed or mistyped method then only shows up at runtime. We want these sibling calls to go through one typed C++ surface, with behaviour unchanged.

Today the call handler (`reform_Call`, `walk_arguments`, `reform_lookup_call`, `add_record_field`) calls back into the class through pybind attribute lookups. It calls `reform_Stmt` on the func, args and keywords, and `convert_import_name_str` on the callee and on record field type names. The loop, declaration, function-definition, projection and top-level `restruct` code does the same. The loop code also calls `get_cdef_type` this way. Each site spells the method name as a string literal and passes the class object along. Nothing checks those names at compile time, and the pattern is copied in many places.

I plan a small shared header, `sibling_calls.hpp`, with thin C++ wrappers: `reform_stmt(cls, node, ci)`, `dotted_name(cls, node, ci)` and `cdef_type(cls, node, ci)`. Each file then includes that header and calls the wrappers. I am keeping the `cls` parameter rather than binding to a global or a cached object. Class attributes can be overridden per subclass, so resolving through `cls` keeps dispatch exactly as it is now. The wrappers can start as forwarders. Later they can become direct C++ calls without touching the call sites again.

The return values have to stay Python objects. Callers do different things with them: `text_of`, `.cast<std::string>()`, `truthy`, and `py::isinstance<py::str>` on the cdef type. So the wrappers should return `py::object` and not convert early. Otherwise an empty or None name would change meaning. Other methods reached through `cls.attr` stay as they are for now, including `get_struct_view`, `BlockInfo`, `RANGE` and `PROJECTION`. A test should run the existing restructure suite and confirm the emitted trees are identical. It should cover calls, record fields, range and parallel loops, annotated declarations, projections with an else clause, and the bounds-check drop for `::1]` views.